The exhaustive colour-conversion tests for YUV to BGR and BGR to YUV are slower than they need to be. For every SIMD level they work the reference answer out again, pixel by pixel, through the table or double rule. The BGR to YUV test also refills its 16-million-pixel input once per level and swap. The reference result does not depend on the level, so this repeated work only adds run time. The tests should check the same thing: every input, every level, both swaps. They should just do the level-independent work once.

Today the YuvToBgr test builds one UYVY buffer that covers every (Y, U, V) combination. Then, for each level in kSimdLevels, it converts the buffer and walks every pixel. For each pixel it calls YuvPixel against the tables into a three-byte array and compares that with the matching place in the output. The output is bottom-up, so row `row` lands at `height - 1 - row`. The BgrToYuv test is worse. It loops over six explicit (level, swap) pairs, and each pair refills a 3 × 2^24-byte BGR input. It converts the input, then runs BgrPairToUyvy for every pair of every row and compares four bytes each time. So the input build and the double-rule reference each run six times where two of each would do.

The reference output depends only on the input, never on the active SIMD level. I will hoist it out. In YuvToBgr I fill one full `expected` picture before the level loop, writing each YuvPixel result straight to its bottom-up position. Inside the loop I only convert and compare whole buffers. In BgrToYuv I reorder the loops so swap is outer. For each swap I build the BGR input and the UYVY reference once, with BgrPairToUyvy writing straight into `expected` at the pair's place. Then I run the three levels kAvx512, kAvx2 and kBaseline against it. I keep that explicit list rather than switching to kSimdLevels, so the set of levels this test covers stays the same.

With both references now laid out exactly like the converter's output, the per-pixel comparison turns into a comparison of two equal-sized buffers in fixed-size chunks. I add a small helper. It steps through `expected` in strides of `width` bytes and counts the chunks that differ from `got`. The width is 3 for a BGR pixel and 4 for a UYVY pair, so the count still means pixels (or pairs) that differ, as the old counters did. I could compare the buffers with a single equality check. But a count keeps the failure message useful, because it shows how many pixels are wrong and not just that something is. The helper's loop bound is `i + width <= expected.size()`, which never reads past `expected`. It also stays inside `got` because I size every output from `expected.size()`.

The cost is memory. Each test now holds a full reference picture alongside the output: 3 × yuv.size() / 2 bytes for YuvToBgr, and 2 × 2^24 bytes for BgrToYuv. That is the same size as the buffers the tests already allocate, and it buys removing most of the repeated reference work. I must get the layout mapping exactly right, because a mistake would make every level fail or, worse, compare the wrong bytes. For YuvToBgr the luma pick `q[x & 1 ? 2 : 0]` and the pair base at `x & ~1` stay as they are. Only the destination changes, from a temporary array to `expected` at the bottom-up offset. For BgrToYuv the source stays bottom-up and the destination is `2 * row * width + 4 * p`.

Nothing outside this test file needs to change for this. The CaptureBuffer and dialog work in the same round is separate.

The tests should still pin down the same thing as before. Every input maps to the reference value at every level. BgrToYuv still checks both pair orders. The failure messages still name the level, and in BgrToYuv the swap too. A mismatch count of zero per level remains the assertion, so a broken vector path shows up as a nonzero count tagged with its level.